On small or low-resolution screens, the main window opens at a fixed 1180×780. The help sheets, pickers, share dialog and preview windows also open at fixed sizes. These can come out larger than the available screen area, so parts of the window end up off-screen or unreachable. Each window should open at its preferred size only when that size fits.

Right now MainWindow's constructor calls resize(1180, 780) before setMinimumSize(minimumWindowSize). Nothing checks the requested size against the screen's available area. The sheets and dialogs do the same thing with their own numbers, for example HelpSheetContainer at 700×640 and TemplateClassic at 720×820. On a laptop panel or a scaled display, those sizes can spill past the work area. I want one shared helper, fitToAvailableGeometry, that takes the widget and its preferred QSize. It clamps the size to the available geometry and then applies it. That beats hand-tuning each call site, and it keeps the preferred sizes visible where they are used.

For the main window I call the helper after setMinimumSize rather than before. That way the helper probably sees the minimum and can respect it. If the screen is smaller than the minimum, the minimum should probably win, which is worth a look. A test should check that a preferred size larger than the available geometry ends up no larger than it. It should also check that a size that already fits is applied unchanged.